When a deck is opened from a folder whose name contains a full stop, such as /home/j.smith, the companion files are looked up at a name cut at the folder's full stop, not beside the deck. For a.b/deck.dck the listing offered is a.LST, a file outside the deck's own folder. The companions should be found next to the deck, for example a.b/deck.lst, so that users with dotted home folders get the right listing.

Today, when ReadaFile opens a.b/deck.dck, the base name for companions is cut at the first full stop in the whole path. That full stop is the one in the folder "a.b", not the one before the extension. So the Listing1 action points at a.LST even though deck.lst sits beside the deck. The existing test aFullStopInTheFolderCutsTheBase pins this behaviour down, which shows it was treated as intended. It is wrong for any user whose folder name has a dot. The fix is to take the base from the file name only and keep the directory whole, so the extension is stripped at the last full stop of the final path component.

The edge case is a folder with a dot plus a deceiving companion at the cut name. The test keeps a.LST as a decoy and should expect "Listing " followed by f.File("a.b/deck.lst"). I rename the test to aFullStopInTheFolderLeavesTheBaseWhole and add a comment about /home/j.smith. Other callers that build companion names probably share the same cut and still need a look.